The magnify, rotate and swirl benchmarks each carry their own copy of the same setup. That setup is a scene type that picks the path and sets one integer property plus the interpolation, the decoding of depth, bilinear and path from the benchmark arguments, the label string, and the depth × sampling × path argument grid. The three copies already differ slightly and can drift further. I want one shared definition of the case grid, the labelling and the scene setup, so the sampled-effect benchmarks stay consistent and a new one is cheap to add.

In the magnify benchmark a local Scene derives from bench::SpriteScene with kMagnifyClassId and seed 3, calls UsePath, and applies "percentage" 200 and "interpolation". The Magnify function reads depth, bilinear and path from state.range(0..2), builds the label by hand, and registers ArgsProduct {32,16,8} × {0,1} × {0,1,2} with ArgNames and millisecond units. Rotate and swirl repeat this almost word for word. Only the class id, the seed, the property key ("degrees") and the value (kDegrees) differ.

I'll move this into the bench helpers as two pieces. The first is a case struct with an Of(state) decoder, a Register hook for BENCHMARK()->Apply, and a Label(). The second is a scene that takes the case, the class id, the seed, and one key/value pair. A single integer property is enough, because the three effects each need exactly one (an angle or a percentage). A variadic property list would add generality that nothing needs. Putting the registration into a function used through Apply keeps the grid in one place while each benchmark still names itself. Magnify then reads c.depth and c.bilinear for the OpenCV peer and calls state.SetLabel(c.Label()). The configured check and its skip message stay as they are.

This must not change behaviour. The argument order, the arg names, the units, the label text and the applied properties all have to match what each file did before, so existing benchmark names and result comparisons keep working. The check is to run the magnify benchmark's list of cases and confirm that it is still the same 18 cases, that they are named depth/bilinear/path, and that the labels have the same "N-bit bilinear, path" form.